Some systems of three quadrics come back reported as solved but with roots missing. The fuzz target finds one: roots near 2.1e5 sit beside roots near 1, and the coefficients include subnormal and huge values. In one change of coordinates the far roots get a homogeneous coordinate that is small but not zero, and they are thrown away as solutions at infinity. The try then looks complete with only the roots near 1, so the call claims success. Genuine finite roots that lie far out must be kept whatever the method and refine settings are, so that a "solved" status can be trusted.

In `solveInFrame`, the `inSystemVariables` lambda scales a candidate back and, when the frame has a change of coordinates, applies the homography. It drops the candidate as a solution at infinity whenever the fourth homogeneous coordinate is not above `kAtInfinityTolerance` times the largest coordinate. That one relative test mixes two cases. One is a point truly at infinity, with a coordinate of zero or pure rounding noise. The other is a finite root that lies very far from the others, where the coordinate is small only because of that distance. In the failing case the far roots end up with a coordinate around 6e-10 against the others. The test rejects them, the two roots near 1 make the try look complete, and the fast path returns it.

Tuning the tolerance cannot fix this. A root far enough out always falls below any fixed ratio, and a looser ratio would let real points at infinity through. So I keep the threshold and split the band under it. A coordinate that is exactly zero, or NaN, is still rejected. A coordinate that is small but nonzero marks the candidate as `farOut`. I then divide through to get the point and check it with `allFinite` before anything else, since the division can overflow. I also still apply the lifting-plane test and add the centre. For a `farOut` candidate I run `refineTowardsRoot` on the system and keep the refined point only if `checked` puts its forward error within `kForwardTolerance`. That way Newton's method decides whether the point is a real far root or something that belongs at infinity, and a spurious point cannot get in just by scoring badly on the threshold.

The lambda gains an out-parameter, so both callers need a `farOut` local. In the real-classification branch, the kernels' shortcut marks a candidate real from a real eigenvalue (`fromKernels && c.real && !c.closeRoot && c.z.imag() == 0`). I exclude `farOut` candidates from that shortcut. The point is now the refined root rather than the eigenvector image, so the eigenvalue no longer speaks for it, and it should go through the general judging instead. The proof-only path goes through the same lambda, so it receives the refined point too. Whether its proof radius still fits a moved point probably deserves a look.

In the caller, recording which change of coordinates a try came from (`firstChange` or `secondChange`) will help when the next case like this needs diagnosing.

The test should take the fuzz-found coefficients and run both `Method::standard` and `Method::fast`, with refine off and on. It should expect status `solved` and exactly four points. Two of those points should have |x| > 2e5, and all residuals should be within 1e-10. That pins down that the far roots survive and that a partial try no longer passes as complete.